Every form wires its signals to handler methods with its own hand-rolled lambda that wraps the call in platform::runGuarded. TfrmTaggerPro's output handlers do this through a local "guarded" helper, and other forms repeat the same pattern in slightly different shapes. Each copy adds boilerplate and is another place where a handler can be connected without the guard. Wiring should be uniform and short, and should keep the existing guarded behaviour for every handler.

Today wireOutputHandlers defines a local lambda, guarded, that takes a pointer to a TfrmTaggerPro member taking no arguments. It returns a closure that calls that member inside platform::runGuarded, and that closure is passed to connect for AddBtn, the two batch-summary QActions, btnCreateCSV and btnOpenGettyEditor. The helper only fits handlers with no arguments, so the AI wiring elsewhere writes out full lambdas for the CloudAI signals that carry arguments, and TForm1 keeps its own click and item helpers. The shared platform::connectHandler is meant to take sender, signal, receiver and member pointer, and to forward any signal arguments into the guarded call. That lets this file drop its local helper entirely.

I am choosing a single platform helper over keeping per-file lambdas like guarded. A per-file helper has to be written again for each argument shape, and it is easy to forget the guard when doing so. One thing to watch: QPushButton::clicked and QAction::triggered both carry a bool checked argument, while these handlers take none. connectHandler must drop extra signal arguments the way a plain Qt connect does. The receiver should stay `this` so the connection is still tied to the form's lifetime. A test should fire each button and action and check that the matching handler runs. It should also check that an exception thrown by a handler is still handled by runGuarded rather than escaping the event loop.